The command-line tool cannot compress or decompress a .qln meeting file. It also cannot export a meeting's audio (by section, all at once or as separate files, in wav, ogg or mp3) or its minutes as RTF, and it cannot import audio into a meeting. Users need these from the CLI so they do not have to open the GUI.

The kCommands table maps each subcommand name to a usage string and a handler. Today it has entries such as play, volume and ogg, but nothing for compressing, decompressing, exporting or importing meetings. The handlers compressCommand, decompressCommand, exportCommand and importCommand are declared in the shared header and are meant to live in compress_commands.cpp and exchange_commands.cpp. The dispatcher only finds a handler if the table has an entry for it, so each one needs a row here. I will put the rows just before ogg so the meeting-level commands stay grouped together.

The usage strings need care, because export has two forms. One form writes audio and takes section selection, format, rate, channels, quality and bitrate options. The other writes minutes to RTF with --minutes. The export string is long, so I split it across adjacent literals, and I have to watch the spaces at each join so "--channels C" reads correctly. A test should check that each new name dispatches to its handler and that the help output prints the usage text intact.